The tests still pin down behaviour we no longer want to keep. One expects the record reader to save its "is this file time-ordered" answer in a cache file next to the data and to reuse it on later opens. Others drop screenshots into a test-screens folder in the build directory. One checks the viewer's --help listing. The suite should check only what we keep, and a test run should leave no stray images behind.

The period-report test on the stepped file first checks that the report finds the rows out of time order and counts 8640 samples for the first channel. It then opens a second RecordReader and expects a file at RecordTimeOrder::cacheFile(reader.handle()) holding the cached answer. orderCacheFollowsTheFile goes further. It writes 100 rows, appends one that steps back to 500 and expects the order to be checked again. It then restores the rows but changes the first time to 999, giving a different file with the same ids, and expects a full re-check. All of this ties the tests to keeping that cache. I am dropping both cache checks and the recordtimeorder.h include. The report's own assertions stay, so out-of-order detection is still pinned down on every run without any persisted state. Whether RecordTimeOrder itself is still used anywhere else needs a look before it can go.

The forwarding-dialog and viewer tests each have their own helper, saveScreenshot and saveShot, that grabs a widget into binaryDir/test-screens. Those images assert nothing, so the helpers and every call to them go, including the "cached" data-tag branch. QDir goes too, since saveShot was probably its only user in the viewer test; I should confirm that. The --help listing test for the viewer CLI also goes. The export tests keep covering the real options.